Per-district CSV tables larger than 16 MB are refused with a "file too large for a list" error, even when they are legitimate. Users need these tables to load whatever their size, the same way coordinate reference lists already do, rather than failing on an arbitrary cap.

Right now ReadCsvFile opens the stream and calls StoredListSizeRefusal on file.Size() before reading anything. If the size is over kMaxStoredListSize (16 << 20), it throws EReadError with a message giving the size rounded up to whole megabytes and the 16 MB limit. The header comment says this cap was set because a 50 MB list was slow and used a lot of memory. The cap still blocks real tables, though, so I am dropping it completely instead of raising the number. After that the function just sizes the buffer from file.Size(), reads the bytes, converts them and parses them. Open and read failures still raise the stream error, and bad encodings still raise EConvertError.

With the helper and the constant gone from the header, the header comment for ReadCsvFile has to stop mentioning the size limit. Anything else that uses kMaxStoredListSize needs updating too. The coordinate-reference test builds its buffer from that constant, so it should switch to an explicit 17 MB. The CSV size test should then assert that a single 17 MB row loads and that its cad number reads back as "77", where it used to expect a refusal.